Several test and benchmark sources no longer match what the project's code formatter produces. In the lenient-decode UTF-8 tests, the parameter list and the loop over invalid inputs are wrapped by hand. The tokenizer tests and the peak-memory helper in the benchmark have the same problem. Because of this, any automatic format check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with every test case, string and name left exactly as it is.

In the decode test, the `DecodeLenientTest` suite lists its `DecodeCase` entries under a `::testing::Values(` call with a hand-chosen line break after the open parenthesis. In `IsValidRejectsWhatDoesNotRoundTrip`, the range-for puts its initializer list right after `bad :` and splits the bad inputs at arbitrary points. The formatter lays both out differently. It aligns the `Values` arguments after the parenthesis and wraps the one entry that no longer fits, the four-byte surrogate-pair case, onto a continuation line. For the loop, it breaks after the colon and refills the list. None of this is a behavioural problem. The code simply drifted from the formatter's style, probably because it was edited by hand after the formatter was last run.

The right fix is to run the configured formatter over these files and accept what it produces. I could instead tweak the layout by hand or add formatter-off markers around the tables. Either choice would leave the files out of sync again the next time anyone formats. The tables here are not aligned in any special way worth protecting, so there is nothing to gain from an exemption.

The risks in a whitespace-only pass sit in the string literals, and I will check them by eye. Many inputs use hex escapes, such as `"\xD0z"`, `"\x80z"`, `"\xC1\x81"` and `"\xF8\x88\x80\x80\x80"`. The formatter must not split or join any of these. Splitting `"\x80z"` would be harmless, but merging adjacent pieces could turn a letter into part of a hex escape and change the bytes. The explanatory comments, such as the ones for U+0430, U+20AC, U+1F600 and the F7 BF BF BF case, must stay directly above the entries they describe. The test-name lambda `[](const auto& info) { return std::string(info.param.label); }` must stay the same, so that parameterised test names do not change.

The same formatter pass affects other files. In the tokenizer tests, some `PartsCase` entries are split so that the label, input and expected list each sit on their own line. The `LeftOpen` suite is realigned under `Values(`. A one-line `while (tokenizer.NextPart())` loop gets its body moved to the next line. In the benchmark, the `command` string built in `PeakOfOneLoad` is rewrapped after the `=`. I will reformat all of them together, so the format check passes in one step instead of flagging the remaining files later.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every suite still instantiates the same cases under the same labels, with the same input bytes and expected outputs, in the same order. I will run the test binaries and compare the list of case names with the list from before. After that, I will run the formatter in check mode to confirm it reports nothing more to change.